The Windows demo, which runs under Wine and produces the project's screenshots, never shows two things a user now meets. The first is Kelvara's icon in the notification area and its right-click menu. The second is the KelvaraCmd command line. The demo only drives the component through COM, so the pictures and the transcript miss how most people will use Kelvara.

The demo should also check that the icon appears with the tooltip "Kelvara". It should open the menu as a user does, show the "Sort by" submenu in a cropped screenshot, and close the menu without any effect. It should also do one of its arrangements with KelvaraCmd and print that command's output.

Today the demo builds a desktop host with 40 grouped icons and starts Kelvara.exe. It waits for the welcome dialog and closes it, then works every edge and sort method through ITessora: SetArrangeMethod, SetSortMethod, Refresh. After each arrangement it waits for the icons to settle with a local stillDesktop helper. That helper samples the host report every 100 ms until three samples in a row match, giving up after 100 rounds. The notification area never comes into it, because the host is not asked to play one. KelvaraCmd.exe is never run.

The desktop host description now has a tray field, and its report carries the Shell_NotifyIconW calls it received as notifications. So I set description.tray in demoDesktop. After the welcome dialog closes, a new step does four things:
- It checks that some notification is an "add" that was done, with tip L"Kelvara".
- It asks the host to right-click the tray icon.
- It finds the popup by enumerating "#32768" windows owned by Kelvara's process that are visible.
- It posts Down, Down, Right to walk into "Sort by".

Posting keys to the menu window, instead of synthesising real input, keeps this working under Wine without focus games. To close the menu I send WM_CANCELMODE to the launcher's window, found by launcher::launcherWindowClass. That is what a click elsewhere amounts to, and it chooses nothing. I then poll until the menu window is gone, so a menu that stays open counts as a failure.

The menu sits near the screen's bottom-right corner, so a full screenshot wastes space. The screenshot helper's crop therefore becomes a WxH+X+Y string rather than a width and a height from the origin. The "menu" picture uses 640x400+1280+680. The "resized" call builds its string from smallWidth and smallHeight with +0+0, so it keeps its old meaning. The header comment and the @@screenshot protocol line must say the new format. The script that runs the demo has to read the offset too, and that still needs a look.

For the command line I change only the first round of showEdges. KelvaraCmd is run with "arrange <edge>" and "sort <sort>" in turn, and each command should return only once the icons have arrived. After that, "status" is printed. To do this, each Method entry gains the word KelvaraCmd expects. The helper runs the program from programFolder through test_support::runCommand and echoes each output line indented, trimming a trailing CR. The check is that both exit codes are 0. The rest of that round still goes through the shared picture and order checks, so a command that fails shows up twice.

The settling wait moves into test support as stillReport, so the demo and the new tray tests share it. The local stillDesktop goes away, and every caller switches over: openSomeIcons, regroup, changeSize, the start of runDemo and showEdges. The launcher test fixture is being pulled into a shared header in the same spirit.

Edge cases: the menu may never open under a slow Wine. The step then gives up after 5000 ms, checks "the menu opened" and returns early rather than posting keys to nothing. The icon check reads the report once, with no retry. I rely on the icon already being there by the time the welcome dialog has closed.

The test that matters is that the demo still exits 0 in --short form. That means the icon is present, the menu opens and closes, KelvaraCmd's exit codes are 0, and the first arrangement's picture and order still hold.